In the table of add cases in the CountAddWriteAndRead test, the `after` field holds strings like "0:first", but nothing says what the part before the colon means. Readers have to guess. The encoding should be documented next to the table so new cases are easy to add correctly.

The `added` table in CountAddWriteAndRead already has a trailing comment explaining that a null `before` means no file exists. The `after` strings follow a compact form: a prefix, a colon, then the expected file contents, as in "0:firstsecond\r\n". The prefix is probably the return value of the add call, and the rest is the bytes left on disk. None of this is written down, so anyone adding a row has to reverse-engineer the format from the loop that checks it.

The smallest fix is to extend the existing comment with "after: result:bytes". That keeps the note in the same place as the `before` explanation and leaves the table layout alone. Splitting `after` into two separate fields would be clearer, but it means rewriting every row and the checking code just to document a convention. This is a comment-only change, so test behaviour stays the same and no new test is needed.